Several test and editor source files no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped more narrowly than the formatter would wrap them. One continuation line is indented a column off from the parenthesis it should align under. A formatting check or a plain reformat therefore produces noise unrelated to any real change, which makes reviews harder to read. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The stub-windows test file has three spots the formatter disagrees with. In the input test, the vector of kind and button pairs in the range-for is packed several pairs to a line inside the brace list. The formatter lays it out differently: it breaks after the loop variable and puts one pair per line, aligned under the first. In the scaling test, the `CPopupButton` constructor's second line of arguments sits one column right of the opening parenthesis. Also in the scaling test, the `EXPECT_DOUBLE_EQ` on the knob value after dragging is a single line longer than the column limit.

Most of the other files have the opposite problem, though the LV2 UI test also has an options line longer than the column limit. Argument lists are broken earlier than needed, such as the `XChangeProperty` call, the channel sums in the editor scale test, the `setFont` call and the control constructions. At the current limit the formatter joins them or splits them at a different point. That suggests the column limit or the style settings changed and these files were never reformatted. The simplest fix is to run the formatter over each file and accept its output. Hand-tuning individual lines would drift again.

Nothing here should change what the code does. Every edit only moves whitespace and line breaks. The test values stay the same: the pairs sent to the window, the knob expectation built from `scale.toLogical(40) - scale.toLogical(20)`, and the 0.55 check at factor 2.0. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. I still need to check whether other files under the same style are also out of date, since the formatter may touch more files than these.